Test fixtures across the suite clear global state by hand, each listing its own set of reset calls, and the lists drift apart. The contour-plot fixture, for example, resets the graphics windows and the window table but not the other module state. Any flag left over can leak from one test into the next. Every fixture should start and end from the same clean global state, using one shared routine.

Right now the Contours fixture calls reset_graphics_windows and reset_window_table in SetUp, and only reset_graphics_windows in TearDown. Other fixtures pick different subsets: some add reset_state_flags, reset_output_options, reset_text_areas, reset_window16, reset_grid_state or reset_status_line. So the state a test leaves behind depends on which fixture ran before it. That is the source of order-dependent behaviour. Adding the missing calls to each fixture would only move the drift somewhere else. I'd rather have one platform::reset_all_state in platform/state_reset.h that the whole suite calls, so a newly added module reset gets picked up everywhere at once.

In Contours, SetUp and TearDown both call it. SetUp still opens the console with the built messages and graphwin_open afterwards. In the Qt and Window16 fixtures the reset has to come after set_current_ui(nullptr), so nothing reaches a UI that is being torn down. Whether a full reset is cheap and has no side effects on the console mixin probably still needs a look. The existing tests should pass unchanged in any order.